The on-disk key sorter is supposed to work in bounded memory, but nothing today shows that it does. A sort that spills many runs and needs more than one merge pass could quietly hold more as the row count grows, and no test would notice. I want a way to ask the sorter how much memory it holds now and the most it has held. I also want a test proving that this stays under a fixed bound tied to the buffer size, from a thousand rows up to hundreds of thousands, while rows still come back in order.

KeySorter takes its sort terms and an Options value carrying a buffer size. It probably fills buffers, writes sorted runs into the temporary folder chosen from SQLITE_TMPDIR or TMPDIR, and merges them when Next is called. The existing tests cover ordering, temporary-file cleanup and full-disk reporting, but none covers memory. A merge that opens every run at once, or keeps every run's read buffer across passes, would still sort correctly, so those tests would miss it. To test the bound, the sorter has to report its memory: the bytes it holds at the moment and the peak. I will probably add HeldBytes and MostHeldBytes to it, and must still check that every buffer, chunk and run reader is counted. PendingDeletes is gaining a similar MostHeldBytes, based on the most deletions gathered at once, so the two read the same way.

The test uses an 8 KiB buffer so that 20000 and 200000 rows produce many runs and, at the larger sizes, more than one merge pass. The bound is three buffers: two while adding plus a chunk to write, or the run read buffers plus a chunk while merging. I check HeldBytes after every row returned and the peak at the end. The peak also has a lower limit of one buffer, so a sorter that reports zero cannot pass. Each size runs in its own temporary directory with SQLITE_TMPDIR cleared, so spill files go to a known place.

Correctness must be checked along with memory. The keys are a "Press" number drawn from a generator seeded by the row count, so runs repeat, and a "paper" value from the row index modulo 7. I sort the expected rows as tuples. The paper values are all lowercase, so plain string order matches the NoCase term. Ties fall back to ascending row id, so the test also relies on equal keys coming back in id order. The test checks the row count at the end.